Searching the catalogue by a LIKE pattern is slower than it should be on large catalogues. Each record's lower-case name goes through the pattern matcher one at a time. For a short pattern, the work per byte is a chain in which each step waits for the one before. Filtering a whole catalogue should be clearly faster for ordinary short ASCII patterns. The results must stay exactly the same as today's matcher and the reference implementation, including for UTF-8 names, texts of differing lengths, and patterns ending in "%".

Today TLikePattern::Matches does three things. It rejects a text shorter than FCharacters, then rejects one that lacks any of the FRequired characters. Only then does it run the span-based matcher over a QVarLengthArray of FWords state words. The catalogue's Match loop calls this once per record. The prefilter is cheap and throws out most names. For the names that survive, the stepping is serial: each byte's new states depend on the previous byte's. A single text therefore leaves the processor mostly waiting on that dependency chain.

My plan is a second matcher for patterns that fit in at most MaxLaneWords words and have no wide characters. Its per-byte step is two table lookups: states = ((states << 1 | carry) & advances) | (states & keeps). I build FLaneAdvances from FByteAdvances and FLaneKeeps from FStays. A UTF-8 continuation byte gets advances of zero and keeps of all ones, so the states skip over the tail of a multi-byte character. The point is to step up to four texts side by side in StepLanes. Their dependency chains are independent and can overlap in the processor. I cap this at two words because the stepping is over every word on every byte. With three or four words it lost to the spans on the search benchmark's patterns of 191 and 253 characters, so longer patterns keep to the spans.

Texts of different lengths need care. MatchInLanes steps all held lanes together up to the shortest length, then finishes each lane alone with StepLanes<1> from where the joint step stopped. Stepping should also stop early once every lane has decided. A lane has decided when it has no live state, or when the final bit is set and the pattern's last element stays there, which is the trailing-"%" case. Checking this on every byte would cost the inner loop its tightness. So I check only every DecisionBytes bytes, which is safe because a decided lane stays decided. The lone finishing pass uses the same check, so a text that has died or settled stops early too. A count of one skips the joint step and goes straight to the lone pass. Matches itself then uses MatchInLanes(&text, 1) whenever FInLanes holds, so both entry points share one code path.

The public entry is MatchEach, a template in the header. It takes an index range, a textAt accessor and a found callback. When FInLanes is false it falls back to Matches per index. Otherwise it runs MayMatch first and batches the survivors four at a time, flushing what remains at the end. It reports indices in order. Splitting the old Matches prefix out into MayMatch lets the batch hold only texts worth stepping. The runtime dispatch over FWords instantiates MatchInLanes for one to four words. Only one and two are reachable through FInLanes, but the switch stays total.

Beyond this file, the catalogue's Match should call MatchEach instead of looping over Matches. The header comment should describe when the lane matcher applies and why.

Tests should pin MatchEach to the reference. In matchesAsTheReference I append the same texts in reverse order, so the lanes held together differ in length and in outcome. In the random-pattern test I compare the indices MatchEach finds against the reference's over each batch of five texts. That covers short partial batches, wide characters that force the span fallback, and continuation bytes in the lane path.